A record line in the restore files whose bytes are not valid code page 932 shows up in the list, but the user cannot delete it. Its decoded text no longer maps back to its original bytes, so removing it by path and name matches nothing. Users need every listed record to be removable.

Today the dialog's delete command rebuilds a key from the row's path and name text and removes by whole line. For a line with bytes like \xFF\x81, decoding to text is lossy, so encoding that text back gives different bytes and the key matches no line. The entry stays in the file forever. RestoreFile::list already gives each record its raw `line`, so the cleanest fix is to remove by those bytes. Re-encoding more cleverly cannot recover bytes that decoding has already lost.

So ListRestoreFile keeps r.line on each row's FilterItem as RecordLine. OnDeleteRestoreInfo then builds a RestoreRecord from path, name and that line and calls RestoreFile::remove with it. RestoreFile's record-based remove probably needs a check that it matches on `line`. The test should pin down four things: the listed line keeps the exact bytes, removing by text returns 0, removing by record returns 1, and the other line stays untouched with its CRLF intact.